When extract hits a record whose payload fails to decode, it reports only "cannot read record 0x00000002: …". That names neither the archive nor the entry's namespace, so an operator cannot tell where the failure is. The message should name the archive and the entry as namespace path and id, matching how other tools name entries.

Today the extract path wraps a decode error with "cannot read record" and the bare file id, then appends the decoder's own text, such as "Corruption detected: Decompressed size mismatch for 0x00000002: expected 1048577, got 1048576". The id alone is ambiguous, because the same id can occur in more than one namespace. It also drops which archive was being read. I want the prefix to be the archive's label followed by the entry in namespace:id form, here "the archive: vuz/portal:0x00000002:". The decoder's suffix should stay exactly as it is. Nearby, summarize_index in serve is being moved onto verify's wording through IndexRecordCheck, so the tools read alike. Extract's read failures should follow the same idea. Where the "the archive" label comes from in extract still needs a look; it is probably how the test scene names the archive.

Two tests pin this down. The first is the failure table case where the size field is patched past what the entry decodes to, which must also leave no temporary file. The second is the first-failure-in-index-order case, which runs across several job counts and must report 0x00000003 with the new prefix no matter how many jobs run. Only the expected strings change. The snapshot and cleanup expectations stay as they are.